Creating a new article fails outright if the memo announcing it in today's journal cannot be written. The note file already exists on disk, but the user sees an error and the article never opens. This is misleading and loses the user's place. A new article should open whenever its file was created. If only the announcement link could not be added, the user should get a clear warning that says so and gives the reason.

Right now createArticleAsync wraps everything in one try block: createNote, ensureJournalDocument, createMemo for the announcement, and refreshAsync. Any exception there goes to reportError and the function returns nullopt. So a failure to write the journal memo, or even a failed refresh, counts the same as failing to create the note. No session opens for an article that sits in the vault. The cause is only that the try block is too wide.

I'll split it into three stages. Creating the note is still the only fatal step, and it keeps the report-and-return path. The announcement gets its own try block. It catches the exception and turns it into a message with a new static helper, unannouncedArticleWarning. The helper takes errorDescription, drops a trailing "。" and places the reason inside a sentence that says the note exists but the link is missing. The refresh gets its own block too and only reports. After that I call showStorageWarnings with the saved message, so the repository's queued warnings appear in the same alert. Then the session opens as before. I make the helper static and public because the command-line announceArticle should log the same text as an operation warning and not abort. Using one wording in both places keeps them consistent.

A subtle case is a refresh failure together with a failed announcement. Both call setAlertMessage, so the later warning probably replaces the refresh error, which is acceptable. Tests should check that an unwritable journal still opens the new article and shows the warning text. They should also check that a failure in createNote still returns nullopt.